When a menu keystroke gets lost and leaves the window in menu mode, the retry loop that chooses a menu item can stall for a long time waiting for the menu to close. Retries should move on promptly so a stuck menu cannot use up the remaining attempts' time.

ChooseMenuItemUntil makes up to three attempts. Each attempt sends the menu keys through ChooseMenuItem and waits up to 15 seconds for done. If done does not happen, it posts WM_CANCELMODE and then calls WaitFor until InMenuMode is false. That wait passes no timeout, so it relies on WaitFor's default, which I need to check. WM_CANCELMODE does not end every kind of menu state, so this wait can hang until that default expires even though nothing will change. The next attempt's Alt keystroke would close the menu anyway.

I'll give that wait an explicit five-second limit and keep the loop and the final done() check as they are. I'm not dropping the wait entirely, because in the common case WM_CANCELMODE does close the menu, and starting the next attempt while the window is still in menu mode could cause a race. I'll also rewrite the comment to say that the next attempt's Alt handles the cases WM_CANCELMODE misses. A test should simulate a menu that stays open after WM_CANCELMODE and check that the next attempt starts after about five seconds and still reaches done.